In the file dialog's details view, the size, kind and date columns do not fit what they show, so values get cut off, most of all in the second interface language. Those columns should be as wide as their contents, and the name column should take whatever space is left.

Today the dialog is a plain QFileDialog with our FileDialogColumns proxy model, and the detail columns keep whatever widths the header gives them by default. Those widths do not follow the text, so longer labels, probably the translated kind names and date formats, get clipped. Resizing in the proxy model is not possible, because it only supplies data. Column widths belong to the header of the view inside the dialog. QFileDialog does not expose that view, so I reach it through findChild<QTreeView*> with the object name "treeView". I guard the lookup with an if, so that a native dialog, or any layout without that child, just skips the step. I set every section from index 1 up to the header's count to ResizeToContents and leave column 0, the name, alone, so it absorbs the remaining width.

I apply this right after setProxyModel, because that call probably decides which columns the header has. I should still check that the count is correct at that point. Other code changes as well: staleFocusClaims moves into the keys helpers, and the test that adds an attachment checks it too. Checking real column widths is awkward in a test, so at most a test can confirm that the dialog still opens and returns the chosen file.